The editor is getting settings and a list of recent files that persist between runs, stored in the usual per-user config and state locations. The end-to-end tests start the real program, so as things stand they would read and overwrite the settings of whoever runs them, and one test could see what another left behind. Each test needs its own empty settings locations. Tests should run without settings unless they ask for them, and then be able to inspect what was written. Tests also need a way to start the program with a level given on its command line.

Today `Run` writes the script to a file and runs the replay program through `std::system`, first changing into `cwd` or the test directory, then redirecting stdout and stderr into files in `dir`. It passes only the script path. The program now reads and writes settings under `$XDG_CONFIG_HOME` and `$XDG_STATE_HOME`, so whatever those variables hold in the developer's shell is what the tests would touch. Nothing in the fixture isolates them, and there is no way to give a level argument.

I want two layers. By default `Run` passes the program's switch that turns settings off, so existing tests keep behaving as before whatever is on disk. A test that sets `settings` to true gets the switch dropped and then works against scratch directories. For those directories I am using a gtest event listener rather than `SetUp` in `E2eTest`. The listener covers every test in the binary, including any that do not derive from this fixture. I install it through an inline variable initialised by a lambda. Because the variable is inline there is one instance across translation units, so the listener is appended once, before any test runs. In `OnTestStart` it builds a path in the temp directory from the pid and a per-test counter, clears anything already there, creates it, and points both variables at subdirectories of it. Since `std::system` inherits the environment, the child program sees them. `OnTestEnd` removes the directory with an `error_code` so that a failed cleanup cannot throw. `ConfigHome()` and `StateHome()` just read the variables back, so a test can check the files the program wrote.

The level argument is optional and goes after the script path, single-quoted like the other paths. A name containing a single quote would break the command, but test level names are under my control. An empty string means no argument, so existing callers are unaffected.

The new feature also adds an entry to the main menu, so items below it move down by one. The save tests that navigate with `Key("Down", 3)` need 4, and the unsaved-changes tests need `MenuItem` indices raised: 11 to 12, 9 to 10, 3 to 4. I should check the other test files for hard-coded menu positions too. New tests should pin down three things: a run with settings off leaves `ConfigHome()` and `StateHome()` empty; a run with settings on writes there and a later run reads that back; and a level given on the command line is opened at start.